When the program starts without a file, the window stays empty until the whole panel is built, and that start feels slow. A start with no file should put the window from the last such start on screen at once. The real panel should come up behind it and take over when it is ready.

Today main() calls initInstance with only the arguments. CMainFrame builds the panel before anything can paint, and the first-paint hook in main waits only for CTovarView. So the first thing the user sees is always the built panel. I want main to ask for the kept-window start mode, and leave the default as Direct so other callers of initInstance still get a built panel when it returns. The picture should only be used when no file is opened, because a file would change what the window shows. Keeping the picture is skipped if the user has already changed the document or has anything to undo.

Since the kept picture may now paint first, ExitAfterFirstPaint has to accept melkaron::StartPicture as well as CTovarView. Otherwise a test run would wait for the panel and miss the real first paint. Because the call now passes the start mode as well, I also wrap its return in braces and keep the exit-code path the same. The startup test should pin down three things: the first start paints CTovarView, the next start paints StartPicture first, and both starts report that the panel is live and exit cleanly.